Desktop media controls can see pelbrisk over MPRIS, but they can do little with it. OpenUri cannot be relied on to play a file, repeat and random are not exposed as LoopStatus and Shuffle, and Quit is refused because CanQuit is false. OpenUri should play a local file, show its folder the way the window would, and return an error for anything it cannot play. LoopStatus and Shuffle should match the repeat-all and random buttons in both directions. Quit should close the window just as its close box does. Applets and scripts should be able to run the player without the window.

Today the root adaptor answers CanQuit with false and has an empty Quit slot that exists only because the interface requires it. The player adaptor has no LoopStatus or Shuffle property, so a client cannot read or set the repeat-all and random toggles. I am not sure what OpenUri does at present, and I still need to check it. The window tests cover metadata changes for songs that follow on their own, but nothing pins down opening a URI, the order toggles, or quitting.

For Quit, I want CanQuit to be true and the slot to go through the control interface to a Quit that behaves like the window's close box. Calling the application's quit directly would probably skip whatever the close path does, such as saving settings or tidying up the tray icon. The test therefore does not check for process exit. It shows the form, waits until it is visible, calls Quit on the root interface, expects a normal reply, and waits for the window to hide. It also reads CanQuit through Properties.Get.

LoopStatus and Shuffle have to be the buttons, not a second copy of their state, or the bus and the window will drift apart. Repeat-all is the only repeat the player has, so only "None" and "Playlist" change anything. "Track" is accepted and ignored. A set over the bus has to check RepeatAllBtn and RandomBtn. A click in the window has to raise PropertiesChanged, so the form's toggle handlers need a hook into the service's refresh. The test sets both properties over the bus, checks that both buttons are down and that the values read back, then clicks both buttons. It collects LoopStatus and Shuffle entries from the listener in arrival order and expects exactly Playlist, true, None, false. That order shows that both directions notify and that no stale value slips in.

OpenUri should act like picking the file's folder in the window. The play list shows every file in that folder, the file's row becomes current and selected, and playback starts. The edge case is a file outside the library root. There is no tree node for it, so the tree must end up with no selection rather than keep pointing at the old folder. The list still shows the folder's three files in name order, bad file included, so "b stray.mp3" lands on row 1. Inside the library, the Trio folder's third file should select the "Trio" node and row 2.

Refusals matter as much as success. A text file named .mp3, a missing file, an http URL and a string that is not a URI must each produce a D-Bus error with a non-empty message. Whatever is playing has to go on, so after every refusal the metadata title must still be "Stray". That rules out an implementation that clears the list or stops the player before it knows the file is good.

The test needs a temporary directory with a subfolder, two tagged songs copied under names that sort in a known order, and a junk file written with an ofstream, which means including fstream. Each URI runs under SCOPED_TRACE so a failure names its case.